The short-copy relaxation in the parser offers every copy length from the minimum up to the shortest chain length at each position, even when no distance class's match reaches that far. This wastes time in a hot inner loop. Longer short lengths should only be tried when a match can actually reach them.

Right now relax_short_copies loops over every length from kMinCopyLength up to kShortestChainLength and calls offer_cheapest for each one, whatever the reach. Often no match extends that far, so the upper lengths are pure overhead. My plan is to split the loop at a fixed midpoint of 7. The lower lengths always run. Before the upper lengths, I check reach.end[kDistanceClassCount - 1] against p + kHalf and return early if it falls short. I am assuming the last class has the farthest reach, so a single comparison covers every class. That assumption needs checking against how Reach is filled in. If it doesn't hold, I would have to take the maximum over all classes instead.

Presumably offer_cheapest already skips lengths a class cannot reach, so the output should not change and only the work done should drop. I still need to confirm that. For the boundary, if the end equals p + kHalf, the check is not less-than, so length 7 is still tried. A test should show that arrivals are the same with and without the shortcut, both where the reach stops just below p + 7 and where it lands exactly on it.